quillmap currently loads the entire source grid into memory, builds the whole resampled grid in memory as well, and only then writes it out. A large ESRI ASCII grid can therefore exhaust memory. The tool should resample any grid in bounded memory. It must keep its current behaviour otherwise: the same messages, opening the destination only after resampling succeeds, one line of output per failure, and exit status 0.

Today Run passes the source to TARCGISFileTools::LoadARCGISFile, which returns a full TMap. It hands that map to TMapTools::BilinearInterpolate, which returns a second full TMap, and then calls WriteARCGISFile. Peak memory is therefore both complete grids at once. That cost sits in the whole-map design, not in the interpolation itself. Chunking the work inside BilinearInterpolate would not help, because its input is already a fully loaded map. What I want is a file-to-file entry point, TARCGISFileTools::BilinearInterpolateFile. It reads the header, checks the body, and streams rows through the bilinear walk. Run then becomes a single call, and the TMapTools and memory includes are no longer needed.

The header parsing moves into a shared TGridHeader so the loader and the streaming path throw identical messages. The streaming code keeps the existing text "New resolution cannot be <= 0.0 in TMapTools::BilinearInterpolate". It also must not open the destination before resampling succeeds. Tests should compare its output with the in-memory path across resolutions, truncated bodies, non-numeric cells and bad headers, and confirm that no destination exists after a failure.